The histogram window and the pan/zoom navigator are missing from the main window. The beam view and the results panel are the only child windows. The client's pan/zoom config-update hook does nothing, and the histogram and navigator slots in the config hub still refer to old global shell-era classes. These two windows now live in the views layer, alongside the results window. The goal is for both to be created, laid out next to the picture and the results, registered with the hub, and kept up to date per frame.

The config hub header forward-declares THistWin and TPanZoom at global scope. It keeps raw pointers to them in HistWin and PanZoom, with setters and getters. The results window is declared inside the dra::views namespace block and stored as dra::views::TResults*. The histogram and navigator classes are now dra::views::THistWin and dra::views::TPanZoom, so the global declarations name types that no longer match. Anything that stores a views object through SetHistWin or SetPanZoom would fail to compile or would be silently mismatched.

The fix in this header is a re-scoping. I move both forward declarations into the existing dra::views block and change the setters, getters and members to the qualified types, defaulting to nullptr as before. I fold the old single-line results comment into one comment that covers all three app/views windows. I could keep global aliases for the old names, but that would hide the move rather than make it explicit. The hub should depend only on forward declarations, so no views headers get included here.

Elsewhere the work is wiring. The client's SetPanZoom takes a pan/zoom-specific shell interface, so that PanZoomUpdateConfig can forward the frame instead of doing nothing. A thin adapter header wraps the views windows for the MDI client. The program entry creates the navigator before the frame is shown and the histogram after it. The histogram starts hidden unless histogram computation is on. The layout splits the area in half, with the picture above the navigator and the results above the histogram. Views must unregister from the hub before it goes away, so teardown order needs a look. A test should pin that PanZoomUpdateConfig reaches the navigator and that the getters return the registered views objects.